Closing a designer window in the tests is written out by hand every time. The test clears DOC.LCHANGE, closes the window and then settles, and the order of these steps differs from one test to the next. One test needs the selection answer queued before the close. Another ends with a bare LCHANGE reset. Tests should close an unsaved designer in one consistent, reliable step.

Today the hanger test clears two->DOC.LCHANGE and calls closeWindow(two) before it queues choose("PUSHBUTTON1", "Pair"), and only then calls settle(). The same clear-close-choose-settle sequence follows for pair with PUSHBUTTON4. It is fragile in two ways. The answer to the dialog that closing raises is queued only after the close, which probably only works because the reopen happens on settle. And the test repeats the LCHANGE reset by hand. Other test files share the same pattern, and some end a test with a stray LCHANGE = false.

I want one shared helper that marks the layout unchanged, closes the window and settles. Every call site then queues its choose() first and calls the helper after it. Where a test closes without discarding changes, a sibling helper closes and settles. The test should pin down that the next newest() window opens on the chosen layout, "Pair" here, and that its title follows.